When two meters run together, one on DC volts and one on DC amps, the program shows and records each reading on its own and nothing more. Users who measure a supply or a battery want the power, the accumulated energy and the charge worked out for them. These should appear in a pane that stays hidden until such a pair exists, and while a recording runs they should go into a document of their own. Integration must not bridge a meter's absence.

Today the session UI object only feeds each live reading to the alarm monitor in OnReading, and OnMeterGone only resets that meter's alarm. The derived values need the same stream of readings from every meter, so this object is the natural place to hold them next to the alarms. The alternative is a separate object that the main window wires up, but then the window would have to fan out every reading and every "meter gone" twice. I give CSessionUi a CDerivedReadings, a CDerivedRecorder and a CDerivedPanel. OnReading and OnMeterGone forward to the derived readings, so a vanished meter stops the integration instead of the gap being bridged. The recorder needs a place to make its document, so the constructor takes an IRecordingHost reference that outlives the object. The panel is parented to the window so the window can place it.

The pane should not clutter things with a single meter. So I emit derivedPaired only the first time an update reports State.Paired(), guarded by a flag. The main window puts the panel in a hidden dock under the page bar, shows it on that signal, and connects the recorder to recording start and stop. A test should check several things. The dock is hidden at first and shows once volts and amps pair. The panel text reads 30.000 W for 12 V and 2500 mA. A silent meter stops the integration with a gap message. The energy accumulates only across the valid spans. The power document gets a null row for the gap and takes no meter readings.